Program and preview button presses are handled by two near-identical copies of the same logic: the range check on button 0..5, the sixth button flipping between background and colour bar, and skipping a press that re-selects the current source or comes while the gate is closed. Any fix to one copy has to be repeated by hand in the other. One shared path should serve both buses, and the behaviour and warnings of each bus should not change.

Right now pressProgram and pressPreview each check the button against 0..5 and log an out-of-range warning that names their bus. Each then works out the source the same way: a button below 5 maps to itself, and the sixth button picks 6 if the bus's current number is 5, otherwise 5. Each returns early when a button below 5 already matches the current source, or when gate_ is unset. The only differences are which state getter they read (programNo or previewNo), which word goes into the warning, and which Control they hand to runSwitch. I'll move this into one private helper that takes the Control, and keep pressProgram and pressPreview as thin public entry points. Each keeps TAVRIK_ASSERT_OWNER and forwards its bus. I'm not putting a bool or a second parameter on runSwitch, because it already takes the Control. Passing the bus through keeps the helper's signature matching how the switch is finally issued. The helper needs a declaration in the header next to runSwitch.

The warning should read the same as before: "[WARN]", then "program" or "preview", then "button out of range:". The colour-bar toggle has to read the state of the bus being pressed, not always the program bus. The stale includes for the camera object and <vector> look unused here now, so I'll drop them, though the build should confirm that. Tests should pin down, for each bus: out-of-range presses in both directions do nothing, pressing the current source (below 5) is ignored, the sixth button alternates between 5 and 6 based on that bus's own current number, and nothing switches when the gate is closed.